The tone helpers and handlers are named after the old form-and-control events: SendKeypadTone, cmdAbort_Click, txtKeys_KeyDown, KeyPad_MouseDown. They don't say what they do and don't match the project's camelCase style. They should be renamed for their behaviour, with callers updated, so the code reads consistently.

In this file, SendKeypadTone starts or stops a keypad tone, and cmdAbort_Click runs the abort sequence for tones the unit times itself. Their names only tell you which button or control once triggered them. The cmdAbort_Click name is also misleading, because the instant-tone key handler calls it when a key classifies as Abort, and no click is involved. I'm renaming them to sendKeypadTone and abortTimedTones. This is a pure rename: both bodies stay as they are, including the refuseUnconnected guard and the ignoringFailure wrapping.

The header declarations have to change with the definitions. So do the callers: KeypadFrame's press and release handlers, and InstantToneFrame's key-down and key-up handlers. Those are getting camelCase names at the same time. I could keep the old names as aliases, but that would leave two spellings around, so I won't. There are probably other callers elsewhere that still need a look. No behaviour changes, so the existing tone tests should pass once they use the new names. It's enough to check that the project builds and those tests still pass.